When an image is opened for verify or repair and an interrupted change from an earlier run is found, it is rolled back, and the user is told. Today that notice only appears after the whole scan has finished and its progress has closed. The user watches a long check of an image that was quietly changed underneath them, and only then learns why. The notice should come first, before any scanning starts, in both the GUI and the command line and for verify and repair alike. The image must still stay locked from when it is opened until the repair question is answered.

Right now `PlanRepair(store, progress, options)` does everything in one call. It calls `disc::OpenForChange`, which takes the lock and rolls back any leftover journal into `opened->notices`. It then runs `VerifyHeldImage` with the progress callback, and only then builds the `RepairPlan` with those notices stored in `result.found.notices`. Verify works the same way through `VerifyImage`. So both shells wrap the whole call in a progress dialog or progress line, and they can only show the rollback notice once the scan has returned. The cause is that opening and scanning are fused into one step. The notice exists as soon as the open succeeds, but nobody can reach it until the scan is done.

I'll split each operation at that seam. For repair, `OpenToRepair(store)` opens and builds the plan, holding the store, the locked image and the notices. A path overload creates a `FileImageStore` and keeps ownership of it in the plan. Then `RepairPlan::Scan(progress, options)` runs the scan on the image the plan already holds. `Notices()` exposes what the open found. Verify gets the same split into opening, which returns the notices and the image, and a separate scan of that opened image. I could instead pass a notice callback into the existing call, or show the notice from inside the progress callback. Both would push display work into the health layer and tangle it with progress. The split keeps the shells in charge of what they show and when. It also keeps the lock intact, because the plan owns the image the whole time, from opening through `Question()` to `Finish()`.

There are edge cases. If the open fails, the notices from a rollback that did happen still need to come back with the error, so that path keeps using `NoticesThen`. If the scan fails after a good open, the notices have already been shown, so `Scan` returns just the error. It also drops the image so the lock is released and nothing is held for a `Finish` that won't come. The check that a stop asked for on the last read counts as a stop still lives in the scan and must carry over unchanged. A clean image should open with no notices at all.

In the GUI, Verify and Repair have to open first and show the notices. Only then do they put up `HealthProgressDialog` around the scan, and Repair must report a failed scan itself. The command line needs the same reordering, and its progress line is now created only around the scan. Any other callers of `PlanRepair` or `VerifyImage` probably need a look as well.

For tests, the lock test changes to open, check there are no notices, then scan, and it now promises the lock is held from the opening rather than from the scan. A new test builds a disc with one stale sector and a journal holding the original bytes. It opens that disc once for verify and once for repair. In both cases there should be exactly one `JournalRolledBack` notice, and the store image should already equal the pristine image before any scan runs. Verify should then come out sound. Repair should find no question, finish with `NothingToDo`, and leave no journal behind.